The system-class command numbers (set scene, clear scene, test scene, bind input, read status and others) are written out again as local constants in several protocol files: this scene builder, the bus simulator, the reply decoder, the input binding builder and the output command table. Nothing makes these copies agree. One of them is even a bare 4 in a table. I want each number to have one source, so that the request builders, the decoder and the simulator cannot drift apart.

This file keeps its own anonymous-namespace constants, kSetScene = 2, kClearScene = 3 and kTestScene = 4. BuildSetScene, BuildClearScene and BuildTestScene pass them to WriteRequest with ClassSystem. The simulator holds the same numbers in its own list, which runs from kSetAddress = 0 to kRestore = 10. The reply decoder holds them again as std::uint8_t. The binding table writes the test-scene command as a literal 4. Any of these copies could be edited without the others. I'm moving the numbers into a shared protocol/command_numbers.h under a system_command namespace and including that header everywhere they are used. In the files that use many of them, like this one, I'll pull them in with a using-directive inside the anonymous namespace, so the call sites read SetScene, ClearScene and TestScene. The values stay as they were.

One point to check is the decoder. It compared a byte against uint8_t constants, and it now compares against the shared ones, so that comparison must still behave the same. A test should build the set, clear and test scene frames and confirm the command bytes are still 2, 3 and 4. Round-tripping them through the simulator should still work too.